When the system names no per-user data folder, for example when neither XDG_DATA_HOME nor HOME is set, the patch history still gets a made-up location. Updates and restores then work against a meaningless folder and give no sign of it. The history should instead report that it has no home, so callers can refuse clearly or run without it. Separately, cleanup after a restore can lose track of undone patches: if some of them cannot be deleted, the restore's mark still goes away. The mark should stay until every undone patch is really gone.

Today `HistoryStore::Default()` always builds a store from `UserDataFolder() + "\\history"`. When the data folder comes back empty, the root becomes a bare "\\history", and nothing downstream can tell. I want `Default()` to return an optional that is empty in that case. Callers then decide what to do. The command line can refuse with a message pointing at a way to update without history, and the desktop front ends can keep an empty history in their state. Every caller of `Default()` has to handle the optional, and that still needs a look across the project.

The restore mark has two weaknesses. `RestoreMark` holds a reference to the store plus the archive and first number, and `Finish()` goes back through `RemoveFrom(archive, first)`. The reference ties the mark's lifetime to the store for no good reason. Worse, `Settle` drops the mark file unconditionally after `RemoveFrom`, so a partial failure leaves stray patches and nothing to retry.

I'd rather give the mark its own folder path and the exact list of undone files, taken from the plan's entries. A `MarkRestore` factory on the store keeps `FolderOf` private. A static `RemoveAll` reports whether every file went, and the mark file is deleted only then. `Settle` has no stored list, so it collects the files numbered from first on. When the mark fails to read, is zero, or does not match the archive's identity, it still removes the mark as before. Tests should check that `Default()` yields nothing without a data folder. They should also check that a mark whose patches cannot all be removed survives for the next read, and the existing crash test must build its mark through `MarkRestore`.